Images go missing when a project is saved to an archive and opened or imported again. When an asset id does not survive being turned into a file name (for example "photo 1.png"), the reopened archive files the bytes under the cleaned name, so the nodes that use the original id find nothing. When several asset ids clean to the same file name, only the first asset's bytes are written and the others are lost. Every asset should come back with the nodes that use it still showing it, even for archives written by other programs.

Right now `write_studio_archive` dumps the document as given. For each listed asset that has bytes, it writes a member under `assets/` plus `asset_member_name(id)`. If that name was already written, it skips the asset. `read_studio_archive` then fills `assets` keyed by the member name after `assets/`, and `import_studio_archive` stores each one under that name. That is two bugs. Ids like "a/b", "a?b" and "a b" all clean to one member, so only the first asset's bytes reach the archive. And any id that is not its own member name comes back under a different key than the one the nodes' `assetId` fields use, so its picture is gone after a round trip.

The fix has to agree on both sides about how an id maps to its member. On reading, I will key assets by the document's asset ids. I collect the members into a local map first. After the document parses, I walk its asset list and give each member to the first asset whose cleaned id matches, erasing it as I go. Members that no asset names are dropped, and the header comment needs to say so. I considered changing the writer to use some reversible encoding instead of the cleaned name. That would change member names for every existing archive and would not help archives from other programs, so the cleaned-name scheme stays as it is.

On writing, any asset that would lose its member gets a fresh id, and the written document follows the rename. The caller's `document` stays untouched, so I work on a copy. The rule for keeping an id: it must pass `model::is_storable_id`, no earlier asset has taken its member, and either the id is its own member name or no asset that has bytes owns that name outright. That last clause means an asset literally named "a_b" keeps "a_b" even if "a/b" comes before it in the list. Duplicate ids in the list are written once. Fresh ids are the cleaned id cut to 80 characters with "-2", "-3" and so on appended, skipping anything in a set of every name in play: listed ids, ids used by nodes, and their member names. That avoids colliding with an asset that exists but has no bytes. The fresh id is probably its own member name, so the reader maps it back exactly. Renaming covers both the asset list and every node's `assetId`, recursively. The document entry must be built after the asset loop now, because renames happen inside it.

The import path has its own hazard. An archive from another program may carry ids that cannot serve as storage keys. Before `put_local_asset`, I check `is_storable_id` and rename in the same way, reusing the helpers against the imported document. A failed store still deletes the half-made project.

Determinism matters. The existing test expects that saving what was opened, with the same clock, gives the same bytes. With "photo 1.png" keeping its id, rewriting should reproduce the archive, and that test's expectation changes to read the asset back under "photo 1.png" rather than "photo_1.png". Entry order stays document first, then assets, then the thumbnail.

Tests should build documents with one image node per id and bytes naming each id. They should cover lists whose ids clean to one name, with and without an own-named "a_b" in various positions. Each one should round-trip through write, read and import into a fresh store, and every node must show its own bytes. They should also check that the stored asset ids are what the document lists.